Several GUI tests of the main window copy the same block of code: it triggers a menu action and then clicks the wait panel's Cancel button as soon as it appears. That covers Convert, Save and Merge. The copies should be replaced by one shared step in the test fixture. Each test should still fail if Cancel never showed up, and the tests should read more simply.

Right now each cancellation test looks up the "waitCancel" button itself. It then starts a zero-interval QTimer whose timeout handler does nothing until the button is visible; once it is, the handler stops the timer and clicks the button. The test triggers the action, and the action probably runs a nested loop while the wait panel is up. After that, the test checks that the timer is no longer active, which proves the click really happened. The connect uses `this`, the test QObject, as its context. This block appears in the session, save and merge tests, so I am moving it into MainWindowFixture. The new fixture method takes the QAction and returns a bool.

The fixture is not a QObject, so the helper has to call QObject::connect explicitly. For the context object I will use the timer itself. That also ties the connection's lifetime to the local timer. The fixture header needs QPushButton included. The helper returns whether the timer stopped, rather than asserting inside itself, because QVERIFY only works in a function returning void. Returning the result lets each call site wrap it in QVERIFY, so a failure is still reported at the test's own line. In the save and merge tests, the prompt answers are queued before the helper runs. That keeps the file dialog answer available when the action asks for it. Each test's checks after the cancel stay the same: status text containing "cancelled", and unchanged rows, data or files.